Snap Peak and the FWHM measurement both find the highest count near the cursor and then take a count-weighted centroid around it. Each currently has its own hand-written copy of that logic. The two copies agree today, but they can easily drift apart, and a fix made in one would silently miss the other. I want both features to share a single definition of "the peak near here" and "its centroid". The rules for ties, non-positive counts, spectrum ends and non-finite results should be stated once, and results must stay exactly as they are now.

Today `SnapPeakCentroid` scans the cursor ±`kSnapSearch`, clipped to `[0, size-1]`. It keeps the first channel whose count is strictly above a running best that starts at 0. It then sums counts and count×channel in `float` over that channel ±`kSnapCentroid`, and it returns nothing unless the sum is positive and the quotient is finite. `MeasureFwhm` does the same two steps with `kPeakSearch` and `kCentroidHalf`, written out again with its own loop variables. The only real difference between them is the window sizes, and FWHM also needs the peak channel itself, not just the centroid.

So I'll split the work into two parameterised helpers. `HighestChannel(spectrum, centre, half)` returns an optional channel. `CentroidAround(spectrum, peak, half)` returns an optional float. `SnapPeakCentroid` then becomes a composition of the two. I won't have FWHM call `SnapPeakCentroid`: its windows differ, and it would lose the peak channel. Taking `centre`, `peak` and `half` as `int64` keeps the ± arithmetic out of `int32` overflow, as the old code did by widening the cursor. Accumulation stays in single precision, so centroids come out unchanged.

The behaviour I have to preserve matters in several edge cases. On a tie the lowest channel wins, because the comparison is strict. When every count in the window is 0 or negative, the result is nothing. Windows are cut at both ends of the spectrum. An empty spectrum gives `top` = -1, so neither loop runs and the result is nothing. Negative neighbours in a net spectrum can drive the sum to zero or below, which must also give nothing. Folding the finiteness test into the same condition as `sum > 0` is equivalent to the old checks in both callers.

Elsewhere, `MeasureFwhm` switches to the helpers: it reads `H` from the returned peak and assigns the optional centroid directly. The declarations go in the header beside `ChannelAtColumn`, with the tie and positivity rules documented, and the FWHM file probably needs `display/x_axis.h` included. Tests should pin down several things: the lowest channel on a tie, nothing for an all-nonpositive window, clipping at channel 0 and at the last channel, nothing when negative counts cancel the weight, and unchanged Snap Peak and FWHM outputs on a few sample spectra.